Splitting a progressive JPEG that is too big for GDAL's libjpeg memory limit fails today. The failure only shows up after a probe read through the image's own handle, and that read keeps every coefficient in memory for the rest of the job. Extra handles opened on the same file each decode it whole again. I want the file refused up front, without decoding anything, with a message that gives the memory needed, the limit, and the JPEGMEM value that would lift it. Handles that would duplicate the whole-image decoding should not be opened.

Right now the header only says whether the file is progressive, and CheckJpegSource then reads one pixel through image_.dataset to find out whether GDAL refuses. That read forces libjpeg to build the full coefficient arrays, and those arrays stay alive as long as the handle does, which is the whole job. Worse, the tile maker and MakeSplitTileSource open more handles on the same file (directReader_, checkTile, checkFull), and each one decodes the file whole again. I'll replace the boolean with a header-only struct. It uses jpeg_has_multiple_scans instead of progressive_mode, sizes the coefficient arrays the way jdcoefct pads blocks to the sampling factors, and adds GDAL's 1 MiB base plus a generous per-column term. The limit is max_memory_to_use, raised to GDAL's 500 MiB floor unless JPEGMEM is set.

AboveLimit then decides the refusal with no decoding at all. A limit of 0 means there is none, and a single-scan file never counts as above the limit. The message rounds the need up and the limit down to a tenth of a MB, and it suggests JPEGMEM in whole MB, also rounded up. I still need to check that GDAL_ALLOW_LARGE_LIBJPEG_MEM_ALLOC really leaves libjpeg's own limit in force, since my estimate assumes it does. I'll add DecodedWhole so callers can skip the extra handles. Tests should pin the refusal on a large progressive file, the absence of a refusal for baseline files and when JPEGMEM is high, and that tiles still come out right with only one handle decoding.